A value-taking function given a range inside an argument that takes an array evaluates wrongly. In SUMPRODUCT(LEN(A1:A3)), Excel computes one length per cell and sums them. Here, LEN gets a single value from the range by implicit intersection, so the result differs from Excel's. Compiled formulas should record which calls sit, at any depth, inside an array-taking argument, so evaluation can apply those calls value by value. A newer function written under its bare name must still give #NAME?, as it does today. Excel-compatible results for common SUMPRODUCT-style formulas depend on this.

Right now the parser emits a Call instruction with only the function's index and argument count. Nothing on it says whether the call is nested inside an argument that Excel works out as arrays. The evaluator therefore treats LEN(A1:A3) the same everywhere: on its own or inside SUMPRODUCT. The function tables are gaining a per-argument description, where Takes::Array marks arguments whose contents are computed as arrays. To use it, the compiled program has to carry that context to each call. So Instruction gains a bool, overArrays, between count and index, and every brace initializer in the parser needs the extra false: emit and the literal cells of array constants.

The parser currently looks up FunctionInfo only after reading the arguments. I move that lookup to before the argument loop, so I can ask info.takes(count) for each argument as I reach it. count is still the zero-based position of the argument being parsed at that point. I keep the context in a member, m_overArrays, rather than threading a parameter through every expression-parsing method. Before each argument I set it to the outer value OR whether this argument takes an array. Once inside an array argument, everything nested below stays in array context, even under a Reference or Value argument of an inner call. After the loop I restore the saved outer value. The Call instruction itself gets the outer value, not its own arguments' value. LEN inside SUMPRODUCT is marked, but SUMPRODUCT at the top of the formula is not.

The old stored flag becomes newer(), derived from a negative xlsbNumber. The check that turns a bare-named newer function into #NAME? keeps the same meaning. Like m_depth, the flag is not restored when Unsupported is thrown mid-argument. That probably does not matter, because the parse is abandoned. A missing argument also gets the flag set, but it emits Op::Missing, not a call, so nothing reads it.

Tests should pin down three cases. First, SUMPRODUCT(LEN(A1:A3)) marks the LEN call and not the SUMPRODUCT call. Second, LEN(A1:A3) alone is unmarked. Third, a deeper nesting such as SUMPRODUCT(ABS(LEN(A1:A3))) marks both inner calls. An argument of an array-taking function that takes a plain value should leave its calls unmarked. The evaluator still needs to read overArrays and lift the call over its values, and that side needs its own checks against Excel's results.